The link tool can send raw commands, show status and download trips. It has no way to save a unit's configuration or to restore one. Users want a settings command with two forms. "settings get" reads every setting and writes it as a commented profile. It leaves out the APN password unless --include-password is given. "settings apply FILE" checks the profile, shows what would change, sends only the changed settings and reports what the unit accepted. A --dry-run option prints the commands and sends nothing.

Today the header's LinkCommand enum ends at Trips. Besides its common fields, LinkCommandLine carries only the TransferArgs for file commands and ConsoleOptions for status and trips, so the parser has nowhere to record a settings action. I add Settings to the enum. I add a small SettingsArgs struct holding the get/apply choice, the profile path, includePassword and dryRun. I do not reuse TransferArgs because its fields serve download and upgrade and mean something else there. Output for get can reuse console's -o, and I note that in the comment on the console field.

Beyond this header, the parser needs a new Takes kind that reads "get" or "apply FILE". It needs IncludePassword and DryRun options that belong only to settings. Settings has to be added to the kAsking set so that --wait and --timeout apply to it. main dispatches to a new runSettings, and any switch over LinkCommand probably needs a look for exhaustiveness. Tests should cover several parser cases: a missing action gives the usage error, "apply" without a FILE is refused, --include-password is accepted for get, --dry-run for apply, and the timeout defaults stay intact.